The scenario player that the tests use to run assembled KVS scripts carries its own private copy of the main loop's chain rule. That rule decides when a requested segment becomes the running one, when it also becomes the restart segment, and how the VM state is reset. Because it is a copy, a fix to the application's main loop would not reach the player, and tests could pass against behaviour the game no longer has. The player should run chains exactly as the application does. It should also use the shared VM test harness rather than the older engine fixture.

Right now the player's step loop calls vm_step, records any new commands, and then calls a file-local carry_out_chain. That function does nothing unless vm_leave is set. It looks up the entry for vm_next_segment and gives up if there is none. It scans the frames up to vm_depth, capped at VM_STACK_DEPTH, for a VM_FRAME_CALL. Only when no call is running does it set vm_restart_segment. It then moves vm_segment and vm_pc to the entry and computes vm_block_end as pc plus a three-byte block head plus the little-endian length in entry[1] and entry[2], clamped to code_size. Finally it clears vm_leave, vm_next_segment, vm_depth and vm_command_mode. The comment on it calls this "the main loop's chain rule", so it is explicitly a duplicate of application logic.

A duplicate like this drifts. I'd rather have the player call the application's own chain step, so I'll expose it from the app side as app_carry_out_chain and include app.h here. The local function and the BLOCK_HEAD_SIZE constant, which only it used, then go away. I could instead keep the copy and add a test comparing the two, but that still leaves two bodies to maintain. Whether the app's main loop already has this logic in a callable form, or needs it factored out, still needs a look. Either way the main loop should end up calling the same function, so the two can't diverge.

At the same time I'm moving the player from TestEngine in vm_fixture.h to VmHarness in vm_harness.h. Its accessor is engine() rather than get(), so the constructor, load, play and the header's engine() accessor change accordingly. The assembler test that builds an engine directly also switches to the harness and takes a plain Engine pointer for its script_* calls. Anything else still using TestEngine probably needs the same treatment.

The edge cases that matter all sit inside the rule itself. A chain to a segment with no entry must leave state untouched, including vm_leave. A chain made while a call frame is on the stack moves execution but keeps the old restart segment. A depth larger than VM_STACK_DEPTH must not read past the stack. A block length running past the code must clamp to code_size. Tests should pin down that a top-level chain updates the restart segment and a chain from inside a call does not. Existing scenario tests that chain between segments should keep passing unchanged, which shows the shared rule matches what the player did before.